When a pack writes "A.srt" and then "a.srt" into the same folder, the free-name bookkeeping treats them as different names. On a case-insensitive system, or once the folder is copied to Windows, the second file replaces the first. Names that differ only in letter case should count as one name on every system, so the second file becomes "a (2).srt".

Separately, a run with thousands of entries in one subfolder should not reopen that folder for every file.

Today FreeNames keys next_ and written_ by std::filesystem::path, which compares case-sensitively. So Written("a.srt") is false after "A.srt" was recorded, and FirstToTry starts again at 1. I'll key both containers by a folded string from name_case.h (FoldedPathKey) and move Written out of line so it folds too. Folding the keys here, and not only when asking the filesystem whether a name exists, gives the same result on Linux, where the collision only shows up later on Windows. A test should write "A.srt" then "a.srt" with overwrite off and expect "a (2).srt", and check that the numbering still continues from the stored next number.

PartFile also changes because TargetFolder now keeps the folders it opens and shares them, so folder_ becomes a HeldFolder and its uses go through ->. A held folder can be removed during the run. When CreateNewFile reports that no such file or directory exists, Create forgets the folder and opens it again, but only once. Commit should refuse a PartFile that has no folder or no temporary name, and that refusal also deserves a test.